The parameter-list grid builds its own integer and decimal spin editors by hand, setting range, step, decimals, keyboard tracking and tooltip inline. Every other grid or dialog that edits parameter values has to repeat that setup, so their editors can drift apart in limits, step or behaviour. I want one shared way to build these spin editors so that every place that edits a parameter offers the same editor, configured the same way.

Today TVKParamListDelegate::createEditor builds a TVKStepSpinBox for IntSpin and a TVKStepDoubleSpinBox for DecSpin. It sets range, single step, decimals (decimal case only), turns keyboard tracking off and puts ed.hint in the tooltip. The stepBy overrides that emit `stepped` also live in this file. That is fine for one grid, but other editors need the same widgets. Copying the setup means a change to step or precision rules would have to be made everywhere. So I am moving the stepping spin box classes and their stepBy bodies into a shared header and source next to TVKEditorSpec, and adding VKCreateIntSpin and VKCreateDecSpin. They apply the spec's limits, step, precision and hint and leave signal wiring to the caller. That is why the delegate still connects `stepped` to SpinClick for the integer spin itself, while the decimal case just returns the factory result, as before with no connection.

I have to keep behaviour identical. That means the int casts on min, max and step, keyboard tracking off, and the tooltip. It also has to hold whether the spec type here is the delegate's own `ed` or the shared TVKEditorSpec. The factories take the shared spec, so the model's EditorKind and editor struct probably need to become, or alias, TVKEditorKind and TVKEditorSpec. I still need to check that. A test should pin down that the created spins carry the spec's range, step, decimals and hint, have keyboard tracking off, and emit `stepped` with the new value after stepBy.